On a small screen such as a netbook's, showing the page preview grows the window past the screen, because the panel is always docked beside the content. The preview should stay usable there, within the screen. Users also want to open the shown design's page, with their unsaved edits, in their own web browser.

Today setShown always docks the panel and grows the window. It clamps the spare screen width between the panel's minimum width and the wanted width. When the spare room is below that minimum, the window still grows by the minimum, so the window can spill past the screen edge. I will measure the spare width first. If it covers the panel's minimum, I dock as before. If not, I float the dock inside the screen over the window's right side and leave the window's size alone. I keep the outcome in m_besideContent so that hiding knows whether to restore the width and minimum width. The floating dock must show without taking the keyboard, because the text view writes its edits when focus leaves. Its frame margins are only known after show, so I fit the frame to the screen then.

For Open in Browser, the panel emits a signal. The hook lazily creates a PreviewServer, serves the design's page with the current text, and hands the address to QDesktopServices. previewServer() exposes the server for tests. Tests should pin down docked against floating for both screen sizes, the restored width after hiding, and that the button is enabled only while a design is shown.